In older files a player can be listed in a game's lineup more often than he has Position rows. Today a position chosen for such a listing is silently not written, so the user's choice for that inning is lost. When an entry is chosen for a listing that has no Position row, the save should store it anyway. The player's k-th row must stay tied to his k-th listing. The next save and the inning shown afterwards must treat the stored row as that listing's, so it is neither lost again nor written twice.

Right now `savePositions` writes an inning only into Position rows that exist. A row whose player has no Position row left for it is skipped, and `stored` reports false for it. That behaviour is correct when another program deleted the player. It loses data when the player is simply listed more often than he has rows. I want such a row, when it has an entry to write, to get a Position row inserted for it, with the inning then written by the new rowid. Each earlier listing of the same player that also lacks a row gets an empty row, so that the k-th row keeps matching the k-th listing. A listing with nothing chosen makes no row. I considered making rows only for the listings that have entries, but then row order would drift away from listing order.

The refusals need to grow. If the game no longer lists the player at all, nothing is made. If the game lists him fewer times than he would then have rows, or if `rows` does not hold every row of his that `loaded` holds, the save refuses with `msg::rowsChanged()`. The "more rows than were read" check has to count rows made in this save. `renewed` gets the made rows appended in the order of `rows`.

Callers then need to know which rowid belongs to which listing. A separate `madeRowIds` function, computed from `rows`, `stored` and `renewed`, keeps the save's signature unchanged. `showSavedInning` uses it to fill the empty `rowIds` of the page's rows. The test should cover these cases: nothing chosen; one listing chosen; three listings with only the last chosen, where the middle row is made empty; the player removed by another program, so nothing is made; one listing fewer, which refuses; and a second save, which succeeds when the made rowids are assigned but refuses when the rows are given back as originally read, so nothing is made twice.